If the process dies partway through a change to a table's index, for example during an insert, a split or a removal, a block can be left half-written on disk. Opening the table today loads such a block as it is. Keys can then sit out of order, one key can appear in two slots, or slots can point at records that do not exist, and later lookups and changes build on that damage. The table should notice a block cut short when it opens and bring the index back to a consistent state. Open itself should not write to the file. The repair should reach disk before the table's next change, written so that another kill cannot make things worse.

Today `LoadBlock` reads a block and records its first and last keys as bounds. It sets `PairRepeats` from `TIndexBlock::RepeatsPair` and from a comparison across the border with the previous block. It trusts everything else. Writes go through `SaveBlock`, which calls `TIndexBlock::Save`. That save relies on `diskUsed_` and `dirtyFrom_` to write only the head and the slots touched since the last save. It assumes the disk copy matches what the object last wrote, and a kill breaks that assumption without any sign. `WriteEntry` rewrites the directory entry separately. Nothing ties the order of these writes to what a reader would see after a crash.

My plan is for block changes in place to go step by step through the helpers in BlockWrites.h, so any interrupted change leaves a known kind of partial state. That lets me drop `SaveBlock`, `WriteEntry`, and the dirty tracking in `TIndexBlock`. On load I run one pass over the block's bytes, `CheckBlock`. It reports whether the block looks finished: the slot past the count is zero, keys rise, and record offsets are at or above the new `minRecord` argument. The same pass also gives the pair-repeat answer, so the existing `RepeatsPair` pass stays folded into it. A block that fails the check is flagged in `suspect_`. The last key of the previous non-empty block is compared with the first key of this one, and if it is not smaller, both blocks are flagged.

`Mend` runs once the whole chain is loaded. It also looks at the neighbours of each suspect block, because a split or a removal moves slots across a border. It collects the slots whose records still bear the key the slot holds, keeps a key only once, and picks the newer record when a key appears twice. The result goes back into the blocks through `TIndexBlock::Assign`. A block left empty is unlinked, which can change the first block, so I track `firstMoved_` and `droppedBlocks_` as well as `mended_`. If the keys cannot be put back in order, `Mend` raises `EDBException`; I do not guess.

I do the repair in memory and not on disk at open, so opening never writes. `Heal` writes the repair just before the next change, which probably needs a look at every mutating path to make sure each one calls it first. `WriteMended` has to order its writes so that a kill part way through leaves something the next open's `Mend` can still fix. That means writing the new block contents first and changing the links and the entry last.

Tests should cut a change short after each step and then reopen. Each time they should check that the keys are ordered and unique, with the newer record winning. They should check that `Mended()` is true while the file is still byte-identical, and that after the next change a fresh open finds nothing to mend. A case where the first block ends up empty, and one where slots below `minRecord` get dropped, both deserve their own test.